When the chosen MIDI output device is missing, will not open, or goes away during playback, the score plays silently and the user is never told why. Playing should report the problem at once, and stop when the device is lost mid-play.

For the output, the KFrameServices interface gives the view only PlayOutput(), which may be null, in which case the music plays silently while the caret still follows it. So the player has no way to ask the frame why the output cannot sound. The frame is the part that knows the saved device name, whether that device is present now and whether it opened. I add a virtual PlayOutputProblem() that returns a message for the user, or an empty string when the output can sound or none was ever chosen. It has a default empty body, so FakeViewHost and other hosts keep compiling and behave as before. It returns std::string, so I add the <string> include to the header.

CMainFrame overrides it. KViewPlayer calls it in two places: before SendModuleReset, where a non-empty result means it shows a message box and plays nothing; and in OnFinished after the output is lost, where it ends the run and shows the message. Tests should check that an empty default gives normal play, and that a non-empty problem blocks playback and re-enables the dialog.